Today the tool always asks for the projectile and exit energies on the console, so it cannot run unattended from a script. It should accept both energies as command-line arguments. Each given value should be read by the same free-form rules as a typed reply and echoed after its prompt. A bad value should stop the run with the usual runtime error naming which argument was wrong.

At present ask_energies writes each prompt with Advance::no and calls read_free_or_stop on kConsoleInput. So the only way to supply a number is a record on unit 5. To take an argument instead, I want it parsed exactly as a typed reply is: leading blanks, a trailing comma or a trailing word like "keV" should behave the same. I don't want a second parser for this. Instead I'll give the record layer a text-backed Connection with its own Device::text. Its buffer holds the text plus one newline, refill never adds bytes to it, and can_read is true while can_write is false. Then read_free_form does the work unchanged. Converting with something like strtof would drift from list-input rules and from the runtime's error messages.

The error stop's place line needs a unit number. I'll use -1, which no real unit can have, and the name "argument 1" or "argument 2" as the file. I probably need find_unit(kConsoleInput) first so the standard streams exist before any error stop writes. An empty or all-blank text should come out as end_of_file from the branch version and as "End of file" from the _or_stop version. run takes an EnergySource, echoes the argument with "(A)" to finish the prompt line, and tells report whether to wait for go. Tests should pin down " 5e3", "5000,", "5000 keV", "", and "5000keV", including the exact place-line text of that last error.